Every document pays for throwaway string copies when resolving its workspace-relative path and when the kind check runs: the display path is copied even when nothing uses the copy. Stop these per-file allocations and keep every resolved path and diagnostic the same.

In `restatements` and the two other per-file runners, the relative path comes from `paths::relative_to(...).value_or(std::string(display_path))`. `value_or` evaluates its argument eagerly, so a copy of the display path is built for every file, even when `relative_to` succeeds. I'll hold the optional, move the contained string out when there is one, and build the fallback only when there isn't. A shared helper would also work, but each site is two lines, so keeping it inline is clear enough. The `ends_with(rel)` logic that follows reads the same `rel` as before.

`kind_diagnostic` takes a `const std::string&`, which forces callers to make a temporary. I'll change it to take a `std::string_view` and convert it to a string only inside `make`, when a diagnostic is actually produced. `std::set` now looks unused in this file, but I still need to confirm the build before dropping `<set>`. Tests should pin down that resolved paths and diagnostic filenames stay the same in both cases: when `relative_to` succeeds and when it falls back to the display path.